When a database name is passed in with different capitalisation from the way it appears in the regions index, the picker does not recognise it and the requested database is not preselected. Names should match regardless of case, so users needn't type the exact spelling.

Right now the constructor-style setup takes the `database` argument, falls back to `kAllKey` when it is empty, and hands that string straight to `m_picker.SetChoice`. If the caller writes the name in a different case from the section heading in the regions index, the picker presumably does an exact comparison and the choice doesn't land. Rather than touch the picker's matching, which probably serves other callers, I will resolve the name up front. I load a `TRegionsIndex` from `m_picker.Folder() / kRegionsIndexName` (the folder has already been set just above), walk its `Sections()`, and return the first section for which `SameText` holds. Otherwise I return the input unchanged.

Edge cases: the `kAllKey` fallback also passes through this lookup, and if no section matches, behaviour stays as it is now. If two sections differ only by case, the first one wins. The region name is left as it is. A test should pass a database name in the wrong case and check that the index's spelling gets selected, and also check that unknown names are passed through unchanged.